On Linux, when the environment asks pyxtune to trust extra driver library locations and some of that setting is rejected or ignored, the user is never told. Users should see a short message on stderr saying what was ignored, so misconfigurations don't fail silently.

Today MakeDriverSource on non-Windows builds a LibraryTrust by calling LibraryTrust::FromEnvironment() with no arguments. It passes that trust into both the NVML fill options and the LinuxNvApiSource. Whatever FromEnvironment decides to drop from the environment is lost without a trace. FromEnvironment probably now takes, or needs to take, an optional string pointer that it fills with a description of what it ignored. I'll check that its signature and behaviour match. I pass a local string and print it only when it is non-empty, using fprintf to stderr with a "pyxtune: " prefix. That needs <cstdio>.

I report from here, not from inside LibraryTrust, so the trust type stays free of I/O. The caller also decides whether and where to print. The Windows branch is untouched. The trust value used afterwards is unchanged. A test should pin down two things. FromEnvironment fills the out-string for a rejected entry and leaves it empty for a clean environment. Passing a pointer does not change the resulting trust.